When the loader step reaches the installer, it fails with "process module missing". That reads like a broken build or a missing file, not a feature that has not been built yet. The message should say plainly that installer runs are not available yet, and the comment should say where the step stops.

Today run_installer ignores all of its arguments and returns an error with the text "process module missing", wrapped in the context "failed to run loader installer". The comment above it says that it runs the installer once and is not built on the process module yet. A user who sees that error will probably think a component failed to install. In fact the child-process support has not been written yet, so the step stops after the installer and its checksum are in place. I am keeping the function, its signature and the context string. Only the error text changes, to "installer runs are not available yet", and the comment now explains why the step ends at that point.

LoaderSetup now carries a Timing instead of a raw installer deadline. This stub still ignores setup, so nothing here reads the deadline yet. Any test that checks the error text needs to expect the new wording, along with the unchanged context.